Today the database layer only takes complete SQL text, plus at most one blob parameter. Callers that store readings must splice numbers, texts and date-times into the string themselves. That is fragile: a name with a quote breaks the statement. It is also slow, because a statement that runs many times is compiled anew on every call.

I want a way to run a statement with "?" markers bound to ordinary values, and a matching select. NULL must be expressible, values must keep their types, and the statement should be reused across calls.

A test should show how this behaves.

At present every statement without rows goes through Execute with the SQL text and an optional blob. Without a blob, the text goes straight to FIBDB->execute. With a blob, ":PARAM" is turned into a positional marker, the statement is prepared once for that call, the blob is written, and the prepared statement is thrown away. So the only binding on offer is one blob. Callers building inserts for COUNTER have to format values into text themselves. Quotes, Cyrillic names, 64-bit integers, date-times and NULL all become the caller's problem, and nothing is cached.

I'll add UpdateIBQueryValues and SelectIBQueryValues to TCounterDB, taking a QVariantList. An invalid QVariant stands for NULL. Statements that run with values are kept prepared in a small recently-used list keyed by the UTF-8 text, capped at kPreparedKept. Re-preparing each time, as the blob path does, would throw away the whole point for statements that store readings. The values go into the statement's input message according to its metadata, so that work probably belongs in a separate helper. Execute then takes the UTF-8 bytes, the values and a cached flag, so the blob path can still prepare once without caching. TFbCursor has to open from an already prepared statement plus an input message, so the select can share it.

The catch is that kept statements hold metadata locks. An ALTER or DROP would be blocked by them. Before any plain statement whose leading word is ALTER, CREATE, DROP, RECREATE, COMMENT, GRANT or EXECUTE, I'll clear the cache, and the destructor clears it too. Other edge cases need to be refused with EDatabaseError: a text longer than its column, and a value count that differs from the number of markers.

The test should cover several things. A name holding "'); DELETE FROM INFO; --" must come back verbatim, and INFO must still have its one row. Integer, a 2^40 Int64, a leap-day date-time and NULL must all round-trip, and so must a Cyrillic name. An over-long string and a single value for six markers must throw. Finally, after an ALTER TABLE on COUNTER, the same insert must still run, which leaves three rows.